When the graph panel is resized smaller than its own margins (for example 12×12, 1×300 or 300×1), the plot area comes out inverted and painting goes wrong. A tiny panel should still paint normally, with no bars drawn and nothing drawn backwards.

In DrawChart, PlotWidth is computed as P.Right minus P.Left, widened to int64_t. When the panel is narrower than its margins, Right ends up left of Left. An example is a plot rect of {16, 20, 4, 120}, if the fields are left, top, right, bottom. The width then goes negative, and that negative value feeds the per-trace bar placement further down the loop. The likely result is bars whose X2 lies before X1, or extents that run backwards. The fix is to clamp PlotWidth at zero, so an inverted plot counts as holding no bar at all. I keep the clamp at this one point of use and do not try to repair the rect itself, because the geometry that makes P probably has other users that expect the raw margins.

Tests should cover both layers. At draw level, an inverted Plot should give only zero-width bars, with X1 equal to X2. At widget level, the widget should resize to 12×12, 1×300 and 300×1 in turn, and each time redraw should work. The back bitmap should match the new size, and ScaleX should stay at 1 or more. That zoom check probably needs a look at the refit code too.